Several test files no longer match the project's code formatter. Some lines run past the configured width, and trailing comments on neighbouring lines sit at slightly different columns. As a result, a formatter pass over the tree rewrites these files, which makes any format check noisy and clutters unrelated reviews with whitespace churn. The test sources should be laid out exactly as the formatter would lay them out, so that running it over them changes nothing. The tests themselves must stay the same: every expectation, literal and comment keeps its meaning.

In the store tests, two runs of consecutive assertions carry trailing comments. In `RecibirGenero`, the comment on the `coste` line for "Pan de barra" is one column left of the comment on the `precio` line below it. In `SoloMemoriaTrasUnaEscrituraFallida`, the comment after the `t.escritos()` check sits well left of the one after the `a.ventas()[0].id` check. The formatter aligns trailing comments across adjacent lines, so it would move both of these. In `CargaOrdenaYMarcaElModo`, the `datos` initializer has entries for "ajustes", "productos" and "ventas" written as single long lines, or as hand-aligned continuations, that go past the width limit.

None of this is a behaviour problem. The drift is probably just hand-written code that was never run through the formatter. The fix I want is whatever the formatter itself produces. For the comments, that means padding the earlier line so both comments in each pair start in the same column. For the long initializer entries, it means putting the key on its own line and the braced value on the next line, aligned under the key. Where the value still doesn't fit, as with the three "productos" objects and the three "ventas" objects, each element goes on its own line.

I could hand-tune a layout that reads better to me, for example keeping each "ventas" row under its key as it is today. The formatter would undo that on its next run, so matching its output is the only stable choice. Adding formatter-off markers around the table would also work, but that hides the block from every future check, and it isn't warranted for plain test data. The "clientes" and "proveedores" entries already fit, so they stay on one line each.

The same treatment applies to the other test files touched alongside this one. The codec test's `EXPECT_EQ` over the two concatenated raw strings gets rebroken. In the core tests, the `llamar` calls get rewrapped: the "vuela" check now fits on one line, while the "estado" check, the `abrirTienda` call and the `cobrar` argument list each break across lines. One edge to watch is width counting on lines with non-ASCII text such as "ñu" or "Operación". Rather than counting columns myself, I'll let the tool decide where those lines break.

There is nothing new to test. What matters is that nothing changes in meaning. The JSON literals, expected strings and expected numbers must be character-for-character identical, so the same tests compile and check the same things. The real check is that running the formatter again over these files is a no-op.